BOutlineListView has no way to sort its items. A plain BListView can sort its rows, but an outline needs more: an item has to carry its subitems along when it moves, the tree's levels have to stay intact, and callers want to sort either the whole tree or only what sits under one item, at one level or all the levels below it. Applications that port BeOS code expect FullListSortItems and SortItemsUnder with the usual compare-function signature. Items the compare function finds equal should keep their order, and the selection should stay on the same items.

The outline keeps its items in one flat row list with levels. _SubtreeEnd(index) gives the end of an item's subtree, and _EachUnder walks the items under a given item. ListRows has Move and a Sort over the whole list, but that Sort orders individual rows. In an outline it would separate items from their children, so it is of no use here. I'll add a Reorder(from, order) to ListRows. It takes a permutation of a contiguous range, copies the Row entries over, counts a move, and rebuilds from `from`, so row data such as the selection travels with the items. Selection and the later superitem lookups probably depend on that rebuild. Both need tests.

SortItemsUnder works out the range to sort. For NULL that is the whole list. Otherwise it runs from the row after the superitem to _SubtreeEnd of the superitem. If the superitem is not in the list, or compareFunc is NULL, nothing happens, and a range with fewer than two rows is left alone. _SortRange divides the range into sibling blocks, each one a subtree given as [first, _SubtreeEnd). It stable-sorts the blocks by comparing their head items, turns them into a row order, and calls Reorder once. Unless oneLevelOnly, it then recurses into every sibling that has subitems. It walks the rows again after the reorder because the positions have changed. stable_sort keeps equal items in order. FullListSortItems is just SortItemsUnder(NULL, false). At the end, RowsChanged(ShownBefore(start)) redraws from the first affected shown row.

The tests should sort under "a" one level deep and check that the grandchildren keep their order. Then a full sort, checking both the full and shown order and that c's index and superitem follow it. A stranger item and a NULL function should leave everything unchanged. An item appended after the sort should get the right superitem, and the selection should follow the item it was on.